The Options menu only offers Recording Control and Format Settings. There is no way from the main window to drop a marker during a recording, to plan a timed recording, or to set up sound-triggered recording. Users need these menu entries. Add Marker should work only while a recording runs. Automatic recording should be offered only when the recorder is idle.

Today CreateMenus builds the Options menu as Recording Control, a separator and Format Settings. menuOptionsClick enables each item by whether the recorder is idle. Format Settings, and Recording Device outside VistaMode, are enabled only when idle. The core can probably already add markers and arm voice activation, since the bus and portal tests drive a marker. The window just has no entry for any of it. I'll add a separator and then three entries. "Add Marker\tF8" calls core_.AddMarker(), which puts it on the same F8 the portal binds. Scheduled Recording opens ScheduleDialog. Automatic Recording opens AutomaticDialog and arms voice activation when the user accepts.

Enabling follows the existing idle flag. The marker is enabled only when the recorder is not idle, and Automatic is enabled only when it is idle. Schedule stays enabled either way, because editing a schedule does not disturb a recording. The menu fires later than the check, so menuAutomaticClick also refuses while a recording runs. The test should pin down the exact caption order, including the tab in the marker caption. For every case, it should check that Automatic matches optionsEnabled and that Marker is its opposite.